When two dats are diffed, the sets that did not match by name are grouped by a hash of their content so that renames can be found. That hash is fixed and folds each entry in with plain XORs, so many different contents can be made to share one value. A dat built that way puts every set in one group, and the rename search then compares nearly everything with everything. I want a content hash that a dat cannot be built to collide across the board. Equal contents must still hash alike across two dats, and tests need to be able to call the hash.

Today `contentHash` lives in the anonymous namespace. For each entry it XORs a folded name hash with a constant when the entry is a disk. It then XORs in `size * 0x9E3779B97F4A7C15` and the CRC, or the SHA-1 text hash shifted by one, or the MD5 one shifted by two. The per-entry value is chained with `hash * 1000003 ^ h`, and the set's entry count is XORed in at the end. The result is a `std::size_t` key for `groupsByHash` in `diffSets`. Everything is XOR and a fixed multiplier with no secret. Collisions are cheap to arrange: fields cancel each other, and the shifts barely keep SHA-1 and MD5 apart. A crafted dat therefore collapses the grouping.

I will rebuild it on `KeyedHash`, which is probably keyed afresh in each run, and feed it each field separately instead of mixing them by hand. Per entry it gets the name. It then gets a small tag that carries the disk bit and says which data follows: the disk bit alone before size and CRC, 2 or 4 with the disk bit before the SHA-1 or MD5 text, and 6 with the disk bit before a bare size. The tags keep the branches apart. The set size still goes in last. The return type becomes `std::uint64_t`, and the map key changes with it so nothing gets narrowed. I am not tuning the old mixing further, because without a key any fixed scheme can be attacked the same way.

The function moves out of the anonymous namespace, and its declaration goes into the header next to `diffSets` so tests can reach it. The risk is equality. The old code hashed names and digest text with `hashFolded`, so values differing only in case hashed alike. I still need to check whether the keyed hash folds case the same way, and how `compareEntries` and `sameContent` compare names and digests. If the hash is finer than that equality, contents the diff treats as equal would land in different groups and the rename would be missed.

Tests should pin down several things. The same content in two separately read dats gives equal hashes. Flipping the disk flag changes the hash. The same digest text as SHA-1 and as MD5 changes it. A CRC entry and a size-only entry of the same size differ. Reordering entries and adding an entry both change it. No test should depend on a particular numeric value, since the key changes each run.